Several UDP tests need to wait until the reader holds a datagram without serving any events. Two of them spin the event loop instead, so served events hand the held datagram on and the reader reads on, and the setup these tests depend on falls apart. Other tests each carry their own copy of a hand-rolled wait. Tests need one shared way to wait while serving nothing.

Today the shared test support in NetPeers offers only WaitFor, which spins the event loop through QTest::qWaitFor. One test file keeps a file-local WaitServingNothing with a 60000 ms default that sleeps 1 ms per loop and serves nothing. WaitUntilHeld in another fixture repeats the same loop inline. The two StopBehindAFlood tests use ProcessEventsUntil, so while they wait for Held() > 0 the events they serve hand the datagram on, and the reader reads on. That undoes the queue limit of 1 they just set. I am moving WaitServingNothing into the support file and declaring it in the header with a 60000 default. The support file gains the QElapsedTimer and QThread includes.

I choose a plain sleep loop over WaitFor with a short timeout because anything built on qWaitFor processes events, and that is exactly the fault. Then I drop the local copy and the inline loop and switch both flood tests to the shared function. The tests should check that Held() stays above zero at the moment the system buffer shrinks and the burst goes out.